Two benchmarks each spell out the same loopback reference server by hand. Each one builds 40 stations, keeps a temporary accounts folder that lets any name and password log in, and binds to 127.0.0.1 on a free port. Any fix to that setup has to be made twice. The setup should live in one shared place so the copies cannot drift apart.

Right now this benchmark defines its own Fixture holding a QTemporaryDir, Listings from manyStations(40), Accounts over the folder path with open login and the station names, and a ListingServer. The server binds to 127.0.0.1 on port 0 and serves in the background. The full-pull benchmark repeats the same struct and adds only a ListingIndex. I'll move that setup into the header that already provides manyStations and stationNames, as a struct whose constructor takes a station count. This benchmark then keeps a function-local static of it built with 40 stations. The full-pull fixture inherits from it and adds its index. Member order matters. The folder must be constructed before accounts, and listings before the server and the index, so the shared struct keeps the same declaration order as today.

Once the header includes accounts.h, listingserver.h and QTemporaryDir, both benchmark files can drop those includes. Other benchmarks build their servers with a different shape, such as withoutImages listings or a local server inside the benchmark function. I'll leave those alone apart from joining their wrapped Accounts lines. There is no behaviour to test here. The benchmarks only need to build and run against a bound server just as before.